When the operator previews a report from a web view, such as the bed-height charts, the print preview opens at whatever default size Qt picks. That window is often too small to read a page in. Worse, the thin lines in the report's pictures drop out: the charts' two-pixel frames and one-pixel grid lines vanish or break up once the page is scaled down to the preview's zoom. The preview should open large enough to show a whole, readable page. It should be centred on the screen, and every line of every chart should stay visible as it does on screen.

Today PreviewWebView builds a QPrintPreviewDialog on the printer. It connects paintRequested to a lambda that simply calls doc->print(p). The dialog's geometry is left alone, and the pictures in the document are drawn at the printer's resolution. The preview records pages at printer resolution and then scales them down to its zoom. Scaling a high-resolution rendering of a bitmap down samples away lines one or two pixels wide. That sampling is the cause of the missing chart lines.

I want two things. First, size the dialog myself before exec. I take nine tenths of the available height of the parent's screen, falling back to the primary screen. The width is what the page's aspect ratio needs at that height, plus some room for margins and a scroll bar. I clamp that width between 700 (or the screen width, if smaller) and the screen width, so the tool bar fits. Then I centre the dialog in the available area. The preview first fits the whole page, so from that size I can estimate the zoom the page will be shown at. I treat the paper at 96 pixels per inch and subtract rough allowances for the tool bar and the view margins. If there is no screen or the paper size is empty, I skip the sizing and return a zoom of 1.

Second, I need the pictures drawn at their on-screen size for that zoom, not at printer resolution. Post-processing the recorded pages cannot recover lost lines. So I add a scoped RAII helper, WebPicturesAtScreenSize, declared alongside ModalFocusGuard in the gui header. It lives only for the duration of doc->print inside the paintRequested lambda, which captures the zoom. Its implementation still has to make the web views' picture drawing honour that zoom while it is alive. The zoom is only an estimate, so it may drift slightly if the user zooms later. That is acceptable for the first view, which is what the operator sees.

A test should open the bed-height template through the FormWebPrint preview button and catch the modal preview dialog. It should check that the dialog's height is at least about 85% of the available screen height, and that the white page lies whole inside the graphics view. Charts with known frames and a grid line every 50 pixels should give a count of lines on each chart in the grabbed viewport that equals the expected count.